At a fractional display ratio such as 1.5, the slider thumb is drawn wrongly. Its picture is drawn through a key colour, but after scaling, the pixels at the thumb's edges blend the key with the thumb's colour. Those blended pixels no longer match the key, so they are painted as a tinted fringe instead of letting the fill or track show through. At fractional ratios, every thumb pixel should be either the thumb's own colour or what lies beneath it.

Today the thumb picture is loaded with LoadSkinImageAt, the same as any other skin image. At a fractional scale that probably means smooth resampling from the 2x picture. Edge pixels come out as mixtures of the key and the red thumb, and KeyedCopy draws them because they no longer equal arrowKey. The key itself is read from the left pixel at height()/2. I can't switch the whole loader to nearest-neighbour, because ordinary pictures should stay smooth. So I'll add a keyed variant. At whole scales it defers to LoadSkinImageAt. At fractional scales it loads the whole-scale picture and takes, for each device pixel, the finer pixel nearest its centre. That pixel is clamped to the window unit the device pixel falls in, using UnitAt, so a unit's pixels never borrow from a neighbouring unit. The result is tagged with the fractional device pixel ratio.

The key lookup has to follow this layout. At a fractional scale the middle row should be the first device row of the logical middle unit, so DeviceEdge of the logical half-height. At whole scales it stays height()/2. The test builds a skin at ratio 1.5 with a 10×10 thumb and a slider at its maximum. It checks that every pixel in the thumb's device rect is pure red, kDown or kNormal. It also requires more than 100 red pixels and at least one underlying pixel, which proves the key is really dropped rather than painted.